The JPEG export code carries bare numbers whose meaning a reader has to guess: a literal 2147483647 passed as a replace count, a plain 20 passed to the event pump, and a private 60-second converter timeout that lives only in this file. Reading and tuning this code means hunting for these values. I want them to read by name and to come from the places that already own them, with no change in what the export does.

Right now, ExportImages runs its converter jobs through Process::RunAll with a file-local kConverterTimeoutMs of 60000. JpegCompanionPath strips ".v2" by calling StrReplace with 2147483647 as the count, which plainly means "replace every occurrence". ExportSeriesJpeg pumps events with DoEventsLoop(20). None of these values is wrong, but each one is a magic number. The timeout in particular is a choice about how long any external process may run. It belongs next to Process rather than being redefined by each caller.

My plan is to drop the local timeout and pass Process::kDefaultTimeLimitMs instead. That means including platform/Process.h explicitly rather than relying on it arriving through ProcessPool.h. The replace count becomes kReplaceAll and the event burst becomes kEventBurst. I would rather reuse shared names than add more file-local constants, because then every caller stays in step. Along the same lines, VelLine gets a named kYellow for its figure colour.

The main risk is a silent change in behaviour. I still need to check that kDefaultTimeLimitMs really is 60000. If it is shorter, slow conversions would start counting as failures. I also need to check that kReplaceAll keeps StrReplace's "all occurrences" meaning and that kEventBurst is 20, and find the header each of these comes from, since this file has to see them. Tests should pin three things. A path such as "a.v2.v2" plus a suffix should lose every ".v2" from JpegCompanionPath. A converter that runs just under the limit should still succeed. The kMarksPerTransaction batching should stay as it is.